The X11 edge tests fail at random when several test runs share a machine. Xvfb sometimes reports a display number that nothing answers on, and every test after that fails. A test that dies can also leave the harness waiting on output held by the orphaned server. The fixture also points the program at the build's program folder, so tests can write into it. Separately, nothing checks what a brand-new profile sees on first start: the pinned bar sliding out of sight, then coming in whole when the pointer reaches the right edge.

Today the global environment spawns Xvfb with -displayfd and reads the number back over a pipe. If the number is non-empty it sets DISPLAY and QT_QPA_PLATFORM and marks X as available. Nothing checks that a server is actually listening on that number. When servers start at the same moment elsewhere on the machine, the number we get can be unusable, and every X11 test then fails in odd ways instead of the problem showing up once. I want to confirm the display answers before trusting it. A plain AF_UNIX connect to the display's socket under /tmp/.X11-unix is enough, and it avoids pulling in an Xlib round trip just for a probe. If the connect fails, I kill that server and try again, up to three attempts, and only then give up and let the tests skip as they already do without X.

To make retrying clean, I split the current SetUp into a Start that returns the number, or empty when no server started, and a Stop that sends SIGTERM, reaps the child and sets xvfb back to -1. TearDown then reuses Stop. There are a few edge cases in Start. When posix_spawn fails, xvfb must be reset and the read end of the pipe closed, or it leaks. When the server starts but writes no number, it must be stopped rather than left running. I also point the server's stdout at /dev/null, as stderr already is. An Xvfb that inherits the runner's stdout keeps that pipe open after a test crashes, and whatever collects the output can hang waiting for EOF.

The per-test fixture currently calls SetProgramFolder with the build's test program directory. The bar's app manager writes Apps.bin back when it closes, so tests can modify shared build files, and parallel tests can step on each other. The other bar fixtures are dropping their hand-made appsFolder copies in favour of a shared per-profile program folder. Here I build one under root with test::MakeProgramFolder from bar_env.h and point the program at it. In TearDown I reset the program folder to empty so no later test sees a path that remove_all has just deleted.

For the first-start test I need the fixture to leave a fresh profile's settings alone. Today SetUp always unpins the bar. I add a flag that returns early before that edit, and a small subclass that sets it. W has to be computed before the early return, so it moves up, right after Start. It only depends on the primary screen's geometry, so moving it is harmless for the existing tests.

The new test relies on real timers, so I add an Until helper that polls a predicate with QTest::qWait and a generous default timeout, rather than fixed sleeps. The test first waits until the first tick has passed and the edge timer is running. It then checks that the bar is still pinned but not locked, that its x is at or beyond W (out of sight), and that WhereNote mentions the right edge. Next it moves the cursor to W - 1 and waits for the bar to settle at W minus its width. Finally it checks that the frame ends exactly at W, is 330 wide, starts at y 0, spans the full screen height and is visible.

The point of that last check is "whole": a half-slid or shortened bar should fail it, not just a bar that never appears.